Filing a large catalogue is slow. Each performer and title look-up locks the reference and track databases on its own, and while that happens the other programs' checkpoints can stall. Look-ups should be grouped into short read batches, and every batch must be ended before the filer yields for a long time or is destroyed.

Today `CatalogueFiler::file` runs its look-ups in `performerListed` and `titleHeld` against `reference_` and `tracks_` one statement at a time, and each statement takes and drops its own read lock. For the work insert it builds a full `Row` through `filing::workRow` and then copies it into a `QVariantList` with `valuesOf`. I want each batch of rows to read from one snapshot: BEGIN on both databases when the first row comes in, and COMMIT after a fixed number of rows. A single snapshot for the whole run would be simpler, but it would hold back the other programs' checkpoints, so the batches stay short.

The filer then needs a counter of rows in the open snapshot, and it needs a public `closeSnapshot` that a caller can use before yielding. `writePerformers` must close the snapshot before it writes to Uitvoerder. The destructor must close it as well and swallow any `DbError`, because losing a read snapshot costs nothing. Since an open snapshot is held by the object, copying would be wrong, so copy construction and copy assignment are deleted. The insert will take `filing::workValues` directly. A test should check three things: a snapshot ends exactly at the batch size, closing twice does nothing, and after `writePerformers` or destruction no transaction is left open.